CCONFIG's tests do not cover separator values that are not clean hexadecimal: non-hex digits, odd digit counts, a bad digit after good ones, and over-long values. They also do not cover a prefix byte above 0x7F. Each of these cases needs a fixed, tested error code. The echoed failure reply and the FI behaviour with echo on should be pinned down too, so later refactoring cannot change them unnoticed.

The outcome table for CCONFIG checks bad separator sets such as CP=41, CT=31 and an empty CP=, which all give 343. It says nothing about malformed hex. My reading of the intended rule is that the pair's own code, 343, applies whenever the parsed bytes leave the separators unfit. That covers CP=GG, CT=GG and a lone digit like CP=2, and CP=41G as well, where the byte read before the bad digit is itself unfit. When a fit separator has been read before the bad digit, as in CP=2C2 or CT=0D0, the code is 341, the bad-value code. A long run like CP=2C2C2C2C2C2C2 gives 342, the too-long code. I won't write a length limit into the test comments; the case just has to be long enough. With echo on, a failing line such as "CCONFIG PB=300 CP=GG" should reply "CCONFIG failed" and still give 343.

For FI, I want to show that a byte above 0x7F is echoed, as "CCO FI=B1", but never becomes the prefix, so DCONFIG FI still reports 00. I turn echo on only for that check and off again before the existing tail, so the final SHOW flow expectation is unaffected.